The check that renders the canvas to a picture and confirms the block captions come out as Chinese text does not use the application's real window. It builds a bare window and assembles a canvas inside it, so it can pass even when the real window, with its toolbar, palette and hidden code panel around the canvas, would lay out or render the captions differently. The check should open the same top-level window users get, find the canvas there, and judge the captions as before. It should still exit with status 0 when they render.

Today the program creates a plain QMainWindow and hands it to setUpCanvasWindow, which returns a CanvasWindowParts holding the view. It then maximises the window, waits, centres the view near the main start module and inspects the picture. The glyph check, rendersDistinctGlyphs, and the pixel counter, darkPixels, live in the file's anonymous namespace. The weakness is the window: it is assembled only for this check, so whatever the real window adds is never exercised. That includes the toolbar above, the splitter with the code browser beside the canvas, the palette below, and the fonts and variable kinds set up at start.

The application now has a MainWindow that builds all of that in its constructor and exposes programView(). Constructing it directly is the most faithful choice. Keeping setUpCanvasWindow alive just for this check would preserve the drift I want to remove, so I drop the canvaswindow.h include and the QMainWindow include and take the view from window.programView(). Whether anything else still uses setUpCanvasWindow needs a look before retiring it.

I move the two pixel helpers into a shared textpixels.h rather than leaving them here. Other checks will probably need the same tests for whether glyphs are distinct and how many pixels are dark, and their behaviour should not change in the move. The rest stays as it is: fail() for reporting, setting the geometry to the screen's available area because no window manager maximises on a bare X server, the 200 ms wait, and centring on the start module.

Constructing the real window brings side effects the bare one did not have. MainWindow sets mainWindowInstance, wires projectfile::programNameAccess, and schedules startUpgradeCheck on a 100 ms single-shot timer. I need to confirm that the upgrade check does nothing harmful in a headless run. The check itself should still pin down that the window is shown, that the canvas captions render as distinct non-empty glyphs, and that the exit status is 0 only then.